The connection screen builds its own "select the database" statement with a private helper that switches on the destination kind. It also lists known SQL Servers through functions in the connect layer's server-list code. Both pieces belong with the database layer: the dialect should say how to select a database, and the FreeTDS server list should come from the db side. SQL Server's statement text must stay exactly as the product has always sent it.

Today `Connect_To_servers` calls a file-local `useDatabase` helper. For `Kind::Mssql` it returns "Use [" + name + "]", and for the embedded destination it returns a query on sqlite_master, which only proves the file is a database. Every other piece of dialect-specific SQL already lives on `DestinationDialect`, so this switch on `kind()` is out of place. I'll give the dialect an abstract `useDatabase(database)` that each implementation overrides, and delete the local helper. The retry loop keeps its shape: one extra attempt on `kErrCommandText`, after which the step is taken as success. The SQLite override ignores its argument, because the database is the file itself. The MSSQL text has to match character for character, so the statement-fixture test should add a `useDatabase` entry, for example for "TICKORDB", to the mapping fixture.

`Form_Load` fills `cboServer` from `knownSqlServers()`. I'll switch it to `db::freeTdsServers()` from a new freetds_config header, and move `freeTdsServerSections` there as well. The server_list header then keeps only `Get_Avail_SQL_Servers`, and the server_list tests need to call the db-namespaced functions instead. The ODBC support interface probably gains a `freeTdsServers` hook, with an empty default, so the list can be substituted in tests. Behaviour should not change: the same FreeTDS lookup order, the same upper-casing, and the same skipping of "(LOCAL)" and names already in the list.